Pictures in generated documents are read in several different ways. The printer, the HTML, RTF and Word writers and the text layout each load them their own way, some straight from disk by name. Every export, print and preview should read inline pictures through the program's one picture reader. Pictures it refuses should not be loaded behind its back by layout.

Today the creator's m_document and m_header are plain QTextDocument objects. When Qt lays them out, its own image handler resolves an img name to a file or URL and loads it directly. On top of that, each writer has its own loader. The ODF printer has a static imageFrom switch over QImage, QPixmap and QByteArray. The HTML writer repeats that switch. The RTF writer calls QImage::load on the name and then falls back to a hand-rolled base64 split. So what a picture resolves to depends on the output kind, and none of these paths goes through PictureReader.

I'll derive a PictureDocument from QTextDocument with a static picture(document, name) that every writer calls. It handles data addresses, local files (read only through PictureReader, with qrc excepted) and document resources. For pictures it refuses, loadResource hands back a blank 1×1 image so Qt has nothing to load itself. Swapping the member types alone is not enough, because refused names would still be parsed as addresses on first layout. So I'll add composeDocument, which runs createDocument and then settles both documents, and replace createDocument in print, preview, pdf, excel and word. The RTF writer gets its own settle for the header it copies. Tests should cover a data: picture, a missing path, a qrc logo repeated in every row, and an "http:" name that must not be read as a file.